The end-to-end tests for the desktop program are flaky and thin. When a pixel check fails, the window's picture goes out as a PPM, only at the PIN step, and partly into a fixed spot under /tmp. The PIN border check looks at a single pixel that anti-aliasing can miss. The waits are short, which hurts on slow CI. The command-word test covers only a few words and only pause. I want any failure to save the window as a PNG somewhere I choose, steadier waits, and the program's command words (pause, resume, disconnect, service, bad input) fully checked.

Right now the fixture has several polling loops that are nearly the same. WaitForPixel polls Pixel every 50ms for up to 15s. WaitForStatus polls AgentStatus every 100ms, also for 15s. The manufacturer wait in the register test is a hand-written loop with a 20ms sleep. Dump writes a PPM into the rig's root and copies it to a fixed /tmp name. It is called in one place only, the PIN loop. Pixel and AnyNear guard the upper bounds but not the lower ones, so a rectangle from the oracle that starts at a negative coordinate would index out of range.

I'll replace all of these with a single WaitUntil(pred, timeout = 30s). Its loop checks once more when the deadline arrives, so the last poll is not lost. WaitForPixel, a new WaitForNear and WaitForStatus all build on it. Nothing in another process can be waited on for either the drawing or the agent state, so polling stays, and the comment should say why. I'll also raise the start-up waits for the agent's "running" line and for the window, and give the final agent Wait a time-out, because software GL under Xvfb on a loaded machine can be slow.

For failure pictures, a TearDown that uses HasFailure() covers every check in every test, not only the PIN one. The output directory comes from QOVI_E2E_PICTURES, and the file is named after the test. Without that variable, nothing is written, since the rig's directory is removed with the test anyway. I'll write PNG rather than PPM. The screenshot tool already has a zlib PNG writer, so I'll move it into a shared internal/gui/png.h and use it from both places. Capture gives Rgb, so I'll widen it to RGBA with opaque alpha. TearDown also has to handle a null x_, for the test that never starts a display.

For the PIN boxes, one pixel on the left edge of the stroke is too fragile. I'll check a small strip around that edge instead, a few pixels wide and a few tall around the centre row, using WaitForNear. The registering icons may be repainted a frame late, so those waits should poll as well. I'll also check that the pending fourth icon shows the border colour, not just that it lacks the accent.

The command-word cases need more coverage. Agent words with arguments, "--help", a capitalised "Pause", and an argument containing quotes and a backslash should all give the unknown-command error with correct escaping. "service status" ignores extra words. install and uninstall need root: install prints its "Installing" line and then the administrator-rights error. "pause" with no agent running gives the not-running text, which names the program's own path. SCOPED_TRACE should print the whole argument list, because several cases now begin with the same word.

With _agent running and registered, the test steps through pause, resume and disconnect. After each one it checks the exact stdout, including the ANSI codes in the disconnect message, checks that stderr is empty, and asks the agent's status whether it is paused and registered. The fallback in json value() is the opposite of the expected result, so a missing field fails instead of passing by accident. In other parts of the project, the SDL pointer pacing and the ten-minute osascript time-out change alongside this. They probably make the clicks in this test reliable, but the test itself depends only on what the window draws.